When a retrieved message cannot be parsed and the application asks to keep it anyway, the raw body stored in its Text should be the whole body. Today this is only checked with a tiny body. A large unparsable message whose body arrives over many reads probably comes back truncated, keeping only part of the lines. Users who fall back to a plain rendering of broken mail need every raw line, in order, with none dropped or split.

The existing test for keeping an unparsable message feeds a broken multipart message whose body is just "--x" and "raw". It expects Text to hold exactly those two lines, then checks that the next message still parses. A body that small fits in one read, so the test cannot tell whether the raw-body fallback collects every chunk or only what is buffered when parsing fails. My guess is that the fallback captures only part of the body. The fix is probably in the session's retrieve path, where the raw lines are gathered for the plain build, and that code still needs a look. It should accumulate lines through the terminating "." no matter how the data is split across reads.

For the test I build the body in code: "--x" followed by 500 numbered lines "raw line 0" through "raw line 499", each ending in CRLF, after the same Subject and Content-Type headers. I assert that bad->Text equals that vector exactly. I compare the whole vector rather than spot-checking a few entries, so a dropped, duplicated or split line anywhere fails the test. Numbering the lines makes order and completeness visible in a failure. I keep the Subject, ContentType, AttachedFiles and LastParseError checks unchanged, plus the follow-up Retrieve(2). That last part pins down that the long body is fully consumed up to the terminator, so the next command still lines up with the script.